Stream path lengths and the settings store count UTF-16 units by separate rules. A path holding invalid UTF-8, such as a stray continuation byte, should be counted the way the settings store counts it, one unit per bad byte, so that both agree.

The settings store has its own counter, hbproperties__utf16Length. It is defined in the properties code and walks the string with brstr__utf8Sequence. When that returns 0, meaning a byte that is not a valid sequence, the counter adds one unit and steps one byte. Otherwise it adds two units for code points at or above 0x10000 and one for the rest. A null string counts as zero. The stream path code needs exactly this rule, probably because its own counting differs today. I would rather not copy the loop. I'll move it, unchanged, next to brstr__utf8Sequence and brstr__cutUtf8 as brstr__utf16Length, and have hbproperties__deliver call it.

Several things still need checking. The shared header needs a declaration. hbstream__getPath should probably call the helper too. I also need to confirm that no other caller uses the old name. The test should open a file whose name has a stray 0x80 byte and require hbstream__getPath to report the same count the settings store would give, here dirUnits + 7.